Port names given in lower case, such as "com3" or "com12" on the command line, are not recognised today. Windows accepts port names in any case, so these should work too. Whatever case the user types, the program should show the name as "COM12" everywhere: in messages, JSON and the trace. A Windows port beyond COM8 should also be accepted and keep its own name. Separately, the Port box's tooltip text lives in the Qt layer and should come from the port map.

At present `CPortMap::IsComName` compares the first three characters against "COM" exactly. `PortNumber("com1")` therefore returns 0, and the existing test even expects that. `CWin32Serial::DeviceName` has its own copy of the same case-sensitive check. The CLI path takes `options.port` exactly as typed. In `ChooseCliPort`, a COM name that does have a device path falls through to the "auto" and mapping logic instead of being returned as the port.

I'll make `IsComName` compare the prefix without regard to case, using toupper on unsigned char, and add a static `ComName` that writes the prefix in upper case and returns any other name unchanged. Normalising once at the entry points is better than making every comparison case-insensitive, because then the rest of the code only ever sees "COM12". `PortNumber` normalises before its size and prefix check. `ChooseCliPort`, `SystemDevicePath` and the Win32 device name all use it too, and the Win32 copy of the check goes away. A name like "ttyUSB0" must pass through untouched, and "COM" alone with no digits is still not a COM name. I'll also move the tooltip loop into a `Notes(builtIn)` method so the Qt code only converts strings.

Tests should now expect `PortNumber("com1")` to be 1, `ComName("com12")` to be "COM12", and `ComName("ttyUSB0")` to stay as it is.